Three test files each carry an identical private copy of the helper that reads a file's permission bits, and each includes sys/stat.h for it. Any fix or platform tweak has to be made three times. The tests should share a single definition.

Right now this test file defines modeOf in its anonymous namespace. It stats the path through QFile::encodeName, returns -1 if stat fails, and otherwise returns st_mode masked with 07777. The same body appears in the vault/journal test and in the SettingsPreferences test. The SettingsPreferences copy sits in its own anonymous namespace partway down the file. Keeping three copies means they can drift apart, and every file needs sys/stat.h only for this helper.

I'm moving the helper into a shared test-support header, support/FileMode.h, in the vessora::testing namespace. Each test pulls it in with a using-declaration, so the call sites stay the same. I'll keep the -1 and 07777 behaviour unchanged, because the assertions compare against those exact values. unistd.h stays here because the file still uses it. The header needs to be reachable on each test target's include path, and I'll probably check the build files for that. No new test is needed. The existing permission tests should pass unchanged.